The sales screen stops at its first state. It opens on the list of waiters, and F4 or the waiter button brings that list back. Nothing else responds. Tapping a waiter, a zone, an open order, a main group or a sub group does nothing. The "new order" and "settle" buttons are inert, and the function keys for quantity, discount, keyboard, new order, confirm and settle have no effect. The till should let staff move from waiter to zone to that zone's open orders to a single order and its articles. Each function key should act as a tap on its button would, whatever is shown.

The form's source file currently holds three kinds of code. It has the widget building and the colour constants such as kAqua, kTeal and kMaroon. It has the single connection from BtnVerkoper's clicked signal, wrapped in ui::Guarded. And it has the only handlers: FormActivate, BtnVerkoperClick and FormKeyDown. FormActivate shows the waiter panel, sizes DBCtrlGrid4 to the waiter count, or to 0 when there is no data module, and fills the screen's available geometry. FormKeyDown only knows F4. None of the other grids has an OnClick, so a tap on them goes nowhere.

The missing behaviour is a whole navigation. A waiter tap leads to zones, a zone to its open orders, and an order to its lines together with the main group, sub group and article grids. On top of that come the order buttons and their function keys, plus the VAT split display. That is far more code than the constructor's file should carry. I will move FormActivate, BtnVerkoperClick and FormKeyDown, along with the new grid and button handlers, into their own source file for the screen's navigation. The header will group them under a comment describing the states. Both files need the same colours, so the constants move out of the anonymous namespace into a shared screen-colours header. The QKeyEvent and QScreen includes go with the code that uses them.

The wiring itself I will gather into one private ConnectHandlers, called at the end of the constructor. Buttons keep the ui::Guarded wrapper, as BtnVerkoper has today, and BtnNieuw and BtnAfrekenen join it. For DBCtrlGrid2 to DBCtrlGrid6 I assign OnClick with a plain lambda and do not guard it again. The record grids already run their tap handlers inside the error guard, so a second wrapper would only add noise, or would risk reporting an error twice. Another option was to connect each handler right where its widget is built in BuildTopBar, BuildButtons and the others. I prefer having one place that shows every entry point into the navigation code.

Edge cases follow from what exists. FormActivate already tolerates a null dm_, and the new handlers must do the same, because the screen still starts without a database and then shows empty panels. Function keys must act as their button would regardless of which panel is visible, as the header comment will state. The handlers themselves therefore have to cope with being invoked when their panel is hidden or no record is current.

In the VAT split, TBtwSplit's vector is named slots, but each entry is a code met by the line walk. I will rename it to codes, update SplitsBtw and its tests, and the routine that fills Label2 and Label3 will read it. The comment noting that a longer code never finds the slot it made stays as it is.

For tests, the StartedTill fixture and the waiter-name helper live inside the sales screen test file. The navigation tests will need them too, so they move into a shared testing header. The helper is generalised to read the visible panel texts of any record grid. The existing waiter tests then call that helper on DBCtrlGrid4 and keep their expectations: four rows named Jan, Els, Pieter and Sofie, and no names without a database. New tests should pin down the state changes. A waiter tap should show zones, a zone tap its open orders, and an order tap the order lines. Each function key should match its button. An error inside a grid tap should be reported once through the captured error sink.